The calculator window tests refer to keypad buttons by bare numbers, either written straight into the assertions (1001, 1010, 1042) or through a short private list of ids kept in the shared test header. Those numbers duplicate what the keypad itself defines, and nothing ties them to the real layout. If a button id ever changes, the tests quietly press or inspect the wrong button, or fail for no obvious reason. The tests should name buttons with the same identifiers the application uses, so they stay in step with the keypad and the intent of each assertion is readable.

The window tests find buttons through Form().Button(id) and press them through Click({...}), and they pass in plain integers. Some come from two anonymous enums in the fixture header: K2 = 1003 through K0 = 1011 for digits, and ADD, MUL, DIV, EQUALS, RC and ANGLE for operators and commands. Others are bare literals in the caption test: 1001 is expected to read "1", 1010 to read "9", and 1042 to read "^&sin". The header comment says these are the ids "the tests press", which admits they are a hand-made copy of the keypad's numbering.

That copy is the problem. The keypad already assigns these ids, and the tests restate them from memory. A renumbering in the keypad would not break compilation. It would only show up as odd failures, or worse, as tests that exercise a different button than their names suggest. The literals are also hard to read: Button(1042) says nothing about sine unless the reader knows the table. And the header's list is already incomplete, which is why the caption test reaches for raw numbers in the first place.

I could extend the private enums with K1, K9 and SIN and carry on. That keeps the duplication and makes it larger, so I won't. I'd rather include Keypad.h in the fixture header and use the keypad's own named ids (kKey1, kKey9, kKeySin, kKeyAngle, kKeyAdd, kKeyMultiply, kKeyEquals, kKeyRecalc and the other digits) directly. Then the tests and the application share one source of truth. I also need to check that those names exist in that header with the values the tests rely on, and add any that are missing there rather than in the tests. Once they are in place, the two enums in the fixture header go away.

This file needs only mechanical substitutions. ANGLE becomes kKeyAngle in the defaults test and the caption test. ADD becomes kKeyAdd when capturing and comparing the icon cache key. K2, K7 and EQUALS become kKey2, kKey7 and kKeyEquals in the focus and exit tests. The three literals become kKey1, kKey9 and kKeySin. The expected strings ("&1", "^&sin", "deg" and so on) stay exactly as they are. The point is that the same buttons are addressed under their real names, not that any behaviour changes.

Removing the enums means every other user of them must move too. The sibling test file that presses K2, ADD, K3, MUL, K4, EQUALS, RC and ANGLE, and targets Button(K7) for keyboard input, gets the same treatment. The enums also define K5, K0 and DIV, and I haven't traced where those are used. Before deleting them I should search the test sources for any remaining references to K5, K0, DIV or the other short names, so nothing is left pointing at a removed constant.

The existing tests pin this down. They must compile against the keypad's names and keep passing with unchanged expectations. In particular, the caption test should still find "1", "9" and "^&sin" on the buttons it now names. If one of those assertions fails, that tells me the old literal and the keypad's name disagree, and I need to investigate before accepting the rename.